The main window's offscreen tests cover its commands, the note editor and ticking a master, but importing and exporting through the window are barely tested. Import is only checked with one trivial file built inside the test, and export is not checked at all. I want tests proving that escaped and non-ASCII text survives an export and re-import, that clashing names are asked for again, and that malformed or unreadable files, or a refused store write, leave the tree and the store in agreement. A failed export must keep its dialog open and leave the target file unchanged.

Today the window test's only import check is the "&Import Master Macro" row of the master-menu test. It writes a one-key INI file with QSettings into a QTemporaryDir ("In/Macros/n/text" = "t") and confirms that "In" joins the menu. That tells me nothing about escapes, about non-Latin names, about what happens when names clash, or about files the parser has never seen. Export through the window has no test. The user-facing promises, that what goes out comes back the same and that a bad file or a full disk never half-changes anything, are not pinned down.

I'll move the import input to a checked-in fixture under KEYQUILL_TEST_DATA. It holds a master "Straße" and a master "€uro Letters" whose note contains a euro sign, quotes, a comma, an equals sign, a backslash, a percent sign and a newline. The menu row then expects Home, *Work, Straße and €uro Letters. I'll add two small helpers. One queues a file name in the scripted dialogs and triggers the import action. The other builds an ExportDlg over m_window->store(), queues a path, clicks Ok and reports whether the dialog closed. I still need to check that the window exposes its store this way and that ExportDlg takes the store and the Dialogs. A fixture-level QTemporaryDir gives each test a place to write.

The round trip imports the fixture, exports everything, then imports the export again. All four masters now clash, so the test expects seven questions: three file names and four new names. The first clash message must begin with the "Master Macro with name \"Home\" exists." text under the import title. The store must double in size. The euro note must reappear unchanged under its new master name. The tree must hold twice as many rows as before, meaning notes plus four master rows for each copy. One of the new names is "Strasse 2" for a clash with "Straße", and the comment says letter case is ignored. I should confirm the import's clash check really behaves the way the test assumes.

The hostile-files test is data-driven and covers five cases. A folder is given as the file, which must warn "could not be read as a Master". The import is refused by a FileSizeLimit set to the store's current size, which must warn with "Macros of" and leave nothing behind, in the tree as well. A fixture has separators in its names, and only "Fine/ok" survives. A fixture has odd shortcut values: hex, word, negative, the int maximum, a duplicate key where the second one wins, and a section repeated. A fixture has lone surrogates written as hex and as octal escapes, and they must arrive as U+FFFD. For every case I compare the sorted new store entries with what I expect. I check that the tree grew by those notes plus one master row when any notes were added. Then I tick the last master, so that registering odd codes as hot keys is exercised too.

The failed-export test has three targets: the temporary folder itself, a file that already holds "old" with the size limit at 10 bytes, and the store file. Each must leave the dialog visible and ask exactly two things, the file name and a warning containing "could not be written to". The target's bytes must be unchanged afterwards. This needs a fileBytes helper on TestEnvironment, which I still have to check exists or add.

While I'm here I'll tidy the file. The refusesNames rows go through a small lambda that prefixes the app title. Paired checks are folded together, and the Home check goes through keys.isActive, which probably needs a look to confirm it exists. The redundant FileSizeLimit isActive assertion goes. The checktreewidget, memory and QSettings includes are dropped in favour of QTreeWidget, QFile, QDialogButtonBox and the export dialog header.